Several worker classes share state across threads and protect it with plain standard mutexes. Which fields each mutex guards is recorded only in comments such as "guarded by lock_". Nothing checks those comments, so a forgotten lock, or a wait predicate that reads state without the lock held, goes unnoticed until it shows up as a race at runtime. We want the compiler's thread-safety analysis to enforce the locking rules of the output state worker, and of its siblings, so that mistakes become build diagnostics. Runtime behaviour must stay exactly as it is.

OutputState keeps three fields, running_, pending_ and lastChangeTime_, under lock_, and keeps holdOffUntil_ under holdOffLock_. The only record of this is a comment in the header. Every access in start, stop, notifyChanged, startHoldOff, waitForChange and checkHoldOff takes a std::lock_guard or std::unique_lock. The compiler knows nothing about which mutex guards which field. Two spots rely most on discipline alone: the condition-variable predicates passed to clock_.waitUntil, and waitOutDebounce, which assumes its caller already holds lock_ but only shows that through a std::unique_lock parameter.

The fix is to switch to annotated lock types, the Mutex and MutexLock from common/mutex.h, and to put GUARDED_BY, REQUIRES and EXCLUDES on the members and methods in the header. std::mutex and std::lock_guard carry no capability attributes, so Clang's analysis cannot reason about them. Annotating only the fields would not help while the guards stay unannotated standard types. That is why every lock site in this file becomes a MutexLock, including the ones that lock simState_->lock in onLVarPayload and apply. The same mechanical swap happens in HoldRepeater and SimConnectClient, where the shared_mutex read lock becomes SharedLock.

The condition variable is the awkward part. wake_ stays a std::condition_variable, so waitUntil still needs a real std::unique_lock<std::mutex>. I expect MutexLock to expose one through native(), and I pass lock.native() into waitUntil. The predicate lambdas read guarded fields, and the analysis does not know a lambda runs with the lock held. Each lambda therefore gets REQUIRES(lock_). I prefer that to disabling analysis for the function, because the rest of the function stays checked. waitOutDebounce now takes a MutexLock& and is declared REQUIRES(lock_), which states the precondition that waitForChange meets. waitForChange, notifyChanged and checkHoldOff become EXCLUDES of their own locks. apply becomes EXCLUDES of both, since it calls checkHoldOff and must not run under lock_.

I still need to check the edge cases. waitForChange drops out early when !running_. Right after the wait it reads pending_ and running_ again, and the analysis must still consider the lock held after native() has been used. That works only if MutexLock keeps its capability across the call, which I should confirm in the mutex header. apply takes simState_->lock twice in separate scopes. That is only converted here, not merged, so behaviour is unchanged. onLVarPayload checks simState_ for null before locking, and that stays as it is. lastChangeTime_ needs its GUARDED_BY placed before the brace initializer, which is easy to get wrong.

Beyond this file, the header change drops <mutex> in favour of common/mutex.h. SimState's lock member must already be a Mutex, or the MutexLock calls on simState_->lock will not compile, so SimState needs a look. Any test or helper that built a std::unique_lock against lock_ or called waitOutDebounce directly also has to be updated. The Clock interface's waitUntil signature stays as it is, because native() bridges to it.

Tests should pin behaviour, not the annotations. notifyChanged followed by a fake-clock advance past debounceMs should produce exactly one apply. A second notifyChanged during the debounce should push the write further out. stop() should wake a worker blocked in waitForChange, and the worker should exit. A hold-off started by startHoldOff should suppress writes until it expires. The main regression check is the annotation build: the project should compile cleanly with -Wthread-safety promoted to an error, so that a deliberately unlocked read of pending_ would be rejected.